In a crossed-effects fit with Laplace (nAGQ ≥ 1), every joint PIRLS call starts cold, from beta0 with zero random-effect modes. The PQL refinement start at theta0 also rebuilds its modes from scratch. Only nAGQ = 0 fits reuse the previous solution. Cold starts make Laplace fits do needless PIRLS iterations. They can also drift to a different mode than the one just found nearby. The Laplace path should chain its joint solves and reuse the modes the same way the nAGQ = 0 path already does.

The joint callback in crossed_fit computes chain = (options.nagq == 0) and warm-starts only when chain holds and beta_last has c.p entries. In that case it copies the fixed-effect part of beta_last into start and rescales warm0 from theta_last to the new theta through rescale_modes. When chain does not hold it passes a null warm pointer to crossed_joint, and beta_last and theta_last are never updated. refine_start does the same, handing pql_start warm0 only under nAGQ = 0. For Laplace, the joint PIRLS calls come from the start phase, at theta0 and at the PQL fit's theta near it. Those points are close together, so discarding the previous solution wastes work.

I am dropping the nagq gate everywhere. The callback warms whenever beta_last has the right size and clears warm0 otherwise. It always passes &warm0 and always records beta_last and theta_last after a successful solve. refine_start always passes &warm0. The other option would be a separate Laplace-only chaining flag, but the mechanism is identical and the rescaling already adapts the modes to the new theta, so one unconditional path is simpler. I am updating the comments to match.

On edge cases: the first call still starts from b0 with cleared modes, because beta_last is empty. A failed solve leaves the last good point in place. When the joint solve runs at theta0 just before refine_start, warm0 holds that solve's modes at (theta0, beta), which is what pql_start wants. If the joint calls under Laplace are ever not at nearby thetas, the warm start could behave worse; I still need to check the order of calls in two_stage. Tests should check that Laplace fits converge to the same estimates as before, within tolerance, and ideally with no more PIRLS iterations. They should also check that nAGQ = 0 results are unchanged.